When a conversion succeeds and the destination file already exists, the old file is deleted before the new one is moved into place. If that move fails, the user ends up with neither file. Replacing the destination should never leave a moment where both are gone.

Today `_ConvertFile` writes its output to a `partial` file. On `kConvertDone` it calls `QFile::remove(destination)` and then `QFile::rename(partial, destination)`. `QFile::rename` will not overwrite an existing target, so the remove is there to clear the way. The cost is a gap: if the rename fails, the old destination is already gone, and the trailing `QFile::remove(partial)` then deletes the new output as well. The user loses both copies.

I want one operation that replaces the destination in place. The project already has a `FileOps::MoveFile` helper that reports failure by throwing `FileError`, so I use it, map a caught `FileError` to `kConvertCannotWrite` and keep the final cleanup of `partial`. It still needs a look that `MoveFile` really overwrites atomically on every platform we ship. I also add a comment saying why the remove is gone, so nobody brings it back. A test should convert onto an existing destination and check that the content gets replaced. It should also force the move to fail and check that the original destination survives and the result is `kConvertCannotWrite`.